The connection options dialog needs a StartTLS checkbox and an entry cap spin control. The shared single-field dialog it is built on has a fixed layout, with the OK and Cancel buttons right under the edit, so there is nowhere to put them. Derived dialogs need room for controls of their own. Dialogs that add nothing must look the same as before.

Today the CFieldDlg constructor places the label at y 7 and the edit at y 19. It puts OK and Cancel at a fixed y of 41 and sets the client size from kWidthDu and kHeightDu. A subclass cannot grow the dialog or make space between the edit and the buttons. It could move the buttons after construction, but then each subclass would repeat the geometry and would have to fix the client size as well. A cleaner way is to let Shape say how much extra height it wants. I'm adding an extraHeightDu field, meaning the dialog units kept free below the edit starting at 38. The constructor then moves both buttons down by that amount and makes the client size taller by the same amount.

The existing subclasses set up Shape themselves, so each one probably has to set the new field, and set it to 0 to keep its layout unchanged. The connection dialog would pass a value large enough for its checkbox and spin control. The tests should check what that dialog shows and that its settings go into the profile and come back.